A test decoding the sixteen per-channel vertical angles from a device packet computes the byte offset in `int` and only casts to `size_t` at the end. This can trigger sign-conversion or overflow warnings in strict builds. The index should be computed in unsigned arithmetic while reading the same bytes.

In `DecodeToTheConfiguredValues`, the loop variable `ch` is an `int` from 0 to 15. The offset of each angle is `245 + 2 * ch`, which is computed as a signed int and then wrapped in `size_t(...)` before indexing `p`. The values are tiny, so nothing goes wrong at runtime. Still, the signed multiply-and-add happens before the conversion, and warnings like implicit-widening or sign-conversion checks tend to flag that pattern. It is also inconsistent with how the same loop indexes `nominal[size_t(ch)]`.

The minimal fix is to convert `ch` first and write `245 + 2 * size_t(ch)`, so the whole expression is evaluated as `size_t`. For every `ch` in range this gives the same offset as before. The other option is to change the loop variable's type. I'm not doing that, because `ch` is also passed to `verticalAngleDeg` and streamed into failure messages as an int. Test behaviour doesn't change: the same bytes are read and the same expectations apply. Any similar offset expressions elsewhere in the file probably deserve the same look.